The same scoped wait-cursor helper is defined privately in more than one source file, each calling the project services' BeginWaitCursor and EndWaitCursor. Maintainers want one shared definition in the project layer, so the behaviour stays consistent and later fixes happen in one place.

Right now this dialogs file keeps its own WaitCursor class in an anonymous namespace. Its constructor calls project::GetProjectServices().BeginWaitCursor() and its destructor calls EndWaitCursor(). The product-version check file has an identical copy. Each copy is private to its translation unit, so nothing stops them from drifting apart. I'll delete the local class and use project::WaitCursor in CDlgProjectConfig::ReadTargetCavities and around OpenProject in CDlgSelectModel::OnInitDialog. The shared type is probably declared next to GetProjectServices, and this file needs to include that header.

The RAII form is the point. ReadTargetCavities returns early when there is no first child project, and the destructor has to restore the cursor on that path too. So the shared type must keep the same begin-in-constructor, end-in-destructor contract. It should probably also be non-copyable, so that a copy can't call EndWaitCursor twice. A test should check that every Begin is matched by exactly one End, including on early returns.